The call sound test's deafen check is flaky on busy machines. After Bo deafens, sound that Ana played before the change can still reach him late, so the fixed-delay silence check fails. The test should measure silence only once the tone has really stopped arriving.

Right now the test says "deafen" and notes the time. It sleeps a fixed 500ms, records Ana's sent count and sleeps 700ms more. Then it expects the 1000 Hz level from deafened + 500ms until now to be below kSilent. That grace period is a guess. On a loaded machine the listener can be handed audio from before the deafen later than 500ms, and the level check then catches it even though deafening works. Making the sleep longer only moves the guess and slows every run.

I want to poll instead. A helper on the listener, wait_for_silence, would sleep in 50ms steps and return true once at least 300ms have passed and level_since over the last 300ms is below the threshold. It returns false if the limit runs out. I give it 5s and assert on it, with a message that Bo still hears Ana. The level window then starts at the moment quiet is reached. The 700ms measurement and the check that Ana's sent count keeps rising stay as they are, so the test still proves Ana sends while Bo hears nothing.